Damaged stored settings can quietly break the instrument tab. A settings value such as "nan" or "inf", a negative number, or a number larger than its input box can hold is loaded as it stands. A NaN low alarm limit once became 10000 and made every reading alarm. A baud rate that is not on the list is accepted. NaN or infinite readings are also written into the live JSON snapshot, which JSON readers reject. When the whole settings file cannot be read, the app later writes over it and the operator's file is lost. Each bad value should take its default, non-finite numbers should never reach stored data, and an unreadable settings file should be copied aside under a dated name before anything writes to it.

Right now TabSettings::load reads numbers through small read_int and read_real helpers. They accept anything that toInt or toDouble can parse. toDouble parses "nan" and "inf", so those values pass through, and neither helper checks a range. A negative low limit, a grid with 9999 columns, an interval of 0 or a view index of 7 all load without complaint. The widgets then either clamp the value into something the operator never chose or show nonsense. The NaN low limit that turned into 10000 is the case that makes this urgent.

I want one shared guard for stored numbers that every loader uses. A real value has to be finite and inside an inclusive range. An integer has to parse as a whole number inside its range, and anything else gives the caller's default. I prefer falling back to the default over clamping. Clamping 1e300 to the box's maximum, or -5 to 0, would invent a setting the operator never entered, while the default is a known value. The ranges should match the boxes that show the values: grid rows from 1 to 9, columns from 1 to 15, the interval from the minimum poll interval up to its maximum, the time axis from 1 to its top, the y centre up to the profile's y range, and the alarm limits up to the profile's maxima. A baud rate is accepted only if it is one of the listed rates, and otherwise it becomes 57600.

The integer rule needs exact edges. " 8 " with spaces counts as 8. A whole real such as 4.0 counts as the integer 4, but "2.25" is refused as an integer while it is still a good real. Both bounds are inclusive, so 10 passes against a top of 10 and 11 does not. "99999999999" does not fit in an int and must be refused, not wrapped around. Text like "fast" or "abc" is refused, and a missing key gives the default. The stored_numbers tests should pin each of these rows for both the real and the integer reader. The damaged_numbers_take_defaults test should check every numeric field of the loaded TabSettings against the defaults, so that one bad key cannot change a neighbouring field either.

Non-finite values also need to stop before they reach stored data. json_number should write null for NaN and for both infinities, because JSON has no spelling for them. Its test then checks the strtod round trip only for finite values. pair_batch should treat a non-finite reading as no value. Because a later reading for the same index replaces an earlier one, a non-finite reading has to remove what was there before. With readings 5 and then -inf for the same index, the result is empty, not 5.

For a settings file that Qt reads with a format error, I will check each scope before anything writes to it. A damaged file is copied next to itself with a ".damaged-" suffix built from the given date and time, so the test can pass a fixed time. If a copy with that name already exists, it is kept and the new copy takes a "-2" suffix. The function returns one log line per copy made, in the existing Chinese wording, and leaves sound files alone. The test should build a file with an unclosed section header and binary junk, and check that the copy matches it byte for byte and that the earlier copy is unchanged.

Other code has to change with this. The network settings loader needs the new ranges, and the baud loader needs the fixed list of rates. The startup code probably has to call the copy step before any QSettings writes, and that call order still needs a look.